The main window's popup menus (the plugin/tool menu and the tray menu with Restore, Hide and Close) stay in English when a language file is chosen. Their texts cannot be looked up by name like the other window controls. Menu items should be translatable through the same named "Caption" property, separators included, so switching language renames them too.

The controls header already gives buttons, check boxes and combo boxes the property names the window definition files use, such as Caption, Hint, Text and Items, so a language controller can walk a window's texts by name. Menu entries are plain QActions created with addAction and addSeparator, and a QAction has no Caption property. That means a translation lookup that writes "Caption" on N1, ZIP1 or RestoreItem probably finds nothing to set. I want a small QAction subclass whose Caption property reads text() and writes setText(), which needs QAction included here. The constructor takes the object name, so call sites stop setting it separately.

Separators are tricky. The window definition marks a separator as an item whose caption is "-". Building every entry through one constructor and turning "-" into setSeparator keeps N2 and N4 as named objects while they still draw as dividers. Menus then take the items through addActions. The main window and the settings dialog have to create their language controllers after buildWindow. A test should check that setting Caption changes the text and that "-" gives a separator.